When the thumbnail cache settings are changed in the options window, the change reaches more than the browser's thumbnail cache. The number of invisible thumbnails the browser keeps is reset to half the new size, and the single-photo view's strip takes the new size and disk setting too. Only the browser's cache size and on-disk choice should follow the options window. The browser's invisible-kept count and the strip's whole cache should keep their start-up values, because those are tuned separately and should not change without the user asking.

Right now the SetThumbnailCache target built by FrameOptionsTargets takes both the browser and the single frame. It sets the browser view's cache size, sets InvisibleKept to cacheSize / 2, sets the on-disk flag, and then calls single->SetThumbnailCache with the same values. So a single change in the options spreads to three settings it should not touch. The fix is in that lambda. It should capture only the browser and set only CacheSize and CacheOnDisk. The derived InvisibleKept call and the forward to the single frame both go. I do not want to keep the strip in sync with a separate "strip follows" switch. The wanted behaviour is that the strip keeps what it started with, and any toggle would just reopen the same coupling.

The options test in the single-frame suite currently passes true and checks that both caches are on disk. That only confirmed the old spreading, and it would still pass for the strip if the strip already started with disk caching on. So before the change I read the browser's InvisibleKept and the strip's CacheSize, InvisibleKept and CacheOnDisk. I assert the strip size differs from 77, then call SetThumbnailCache with 77 and the opposite of the strip's disk flag. Choosing the new values to differ from the strip's start-up values means a leak would show as a failure instead of being hidden by matching values. After the call, the browser should have size 77, the new disk flag and its old kept count, and all three strip values should be unchanged.

The test file's includes also move from platform/views to views for ImageView.h and ThumbnailView.h, matching the file that builds FrameOptionsTargets. The header location probably changed elsewhere in the project, so other includes still need a look.